The help window and the updater's settings section show the current version from a separate app-level constant. That constant can disagree with the version the updater compares against when checking for updates. Both places should show the same version the updater uses for its checks, so users see one consistent number.

Right now the draw function passes app::version from pel/app/version.hpp to help::window. The settings_section in the updater UI formats "Current version {}" from that same app::version. The updater itself works from updater::own_version in pel/updater/build_config.hpp, so the UI depends on a second source of truth that can drift. Keeping app/version.hpp and syncing it by hand invites mismatch. Pointing both consumers at updater::own_version makes the version the build config describes the only one shown.

Both files need the include swapped to pel/updater/build_config.hpp and the call sites switched. I still need to check whether anything else includes pel/app/version.hpp before deciding whether it can go away. I also need to confirm that own_version has a type help::window accepts and that fmt can format. A test should pin that the help window and the settings text both render exactly updater::own_version.